In the Save As dialog, a user who picks a file type such as "G-Code (*.tap)" and types a name with no ending, like "wing", gets a file saved with no extension. The program then cannot tell what format to write, or reload the file later. The name should get the chosen filter's ending unless it already has a known one. If the lengthened name points to an existing file, the user should be asked before it is replaced.

Right now saveAs calls QFileDialog::getSaveFileName, and only stripFilterSuffix cleans up the answer. Which filter the user picked is thrown away, so "/c/wing" is saved as-is. I need the dialog to return the selected filter along with the name. Then a helper, addFilterSuffix(name, filter, allFilters), appends the filter's first pattern when the name lacks an ending known to any filter in the full list. I match against every filter, not just the chosen one, so "wing.DXF" stays as-is while "G-Code" is selected. The same goes for "wing.tap" under "AutoCAD".

Case is ignored here, which is probably right, since people type upper-case endings. An unknown dot part like "wing.rev2" is not an ending, so ".dxf" goes after it. A trailing dot, as in "wing.", should become "wing.tap" rather than "wing..tap". A combined filter such as "All (*.tap *.dxf)" adds its first ending. "Any (*)" or an empty filter adds nothing. A directory-like name ending in a slash is left alone, even when a folder in the path has a dot. The dialog only asked about overwriting the name it returned. So when the ending changes the name and that file exists, I ask "Confirm Save As" myself and default to No. The test loops over these name/filter pairs and compares the result exactly.